The hint a player can ask for names a card or a bid but does not say how good it is. It should also say how often the player's bid is made with that choice, as a share out of ten. For a card, it should name the strongest alternative too, so the player can weigh the advice rather than simply follow it.

A Sharp::Estimate holds each choice open to the seat, the worth it is taken by, the weighted share of sampled deals in which the seat's bid is made, and an index. The hint text should be built from that estimate. I plan a CardHintText and a BidHintText in Opponents that each return the whole "Hint: …" sentence. Testing the strings directly from a hand-built Estimate avoids running any sampling. The card hint leads with the card whose made share is highest and states it as "7 of 10 ways the cards may lie". It then gives the runner-up with its own share.

The awkward case is a runner-up in the same suit as the lead card. There, "the King" reads better than repeating "of Diamonds", so it takes its rank alone. The test should cover both cases by lowering the Three of Spades' share below the King's. The bid hint states the bid and its share briefly. The 0.61 case checks that a fraction that is not round still prints "6 of 10".